The read-out beside the canvas is confusing. With no button held, it shows the pointer's position relative to the drawn content, so it is blank on an empty picture and its origin jumps after every drawing. It should show the picture pixel under the pointer, and show nothing off the picture or once the pointer leaves the canvas. After a drag is released, the old size stays on screen and should go. Escape should leave the live preview even when the keyboard focus is elsewhere, for example on a menu bar opened by a mnemonic or on a tool window.

Today CanvasDrag works in canvas coordinates. It subtracts kCanvasOffset each time it hands a point to renderDrag or previewDrag. It marks "no drag" by parking start_ at kNoDrag, so dragging() is just start_.x() >= 0. The idle read-out in move() uses the document's UsedRect. If UsedRect.Right is negative it shows nothing. Otherwise it shows the point minus the offset and minus UsedRect.Left and Top. That is why the origin moves with the content and why an empty picture never shows a position.

I want points to arrive in picture coordinates, so the offset disappears from every editor call. Once that happens, the sign of x can no longer stand for "no drag". A point in the border strip between the canvas edge and the picture is a perfectly valid press with a negative x. So dragging becomes its own member, dragging_. The one case that relied on a negative x meaning "not a drag" is a second button pressed left of the canvas while the first drags beyond the edge. press() therefore takes an onCanvas flag, true by default, and the caller passes false for that case. The caller probably has to do the conversion to picture coordinates and work out the flag, so the canvas's mouse handlers and leave event still need a look.

The idle read-out becomes a bounds test against WorkBitmap's width and height. It prints "(x, y)" when the point is inside and clears the text otherwise. A separate call for the pointer leaving the canvas clears the text, but only when no drag is in progress, because during a drag the read-out belongs to the size. release() clears the text as well, since the size describes a drag that no longer exists. I also stop resetting start_ and only drop dragging_.

For Escape I don't want to rely on the canvas having focus. A menu bar left active, or a tool window, would swallow the key. So while a drag is in progress I install an event filter on the application object, and I remove it when the drag ends, either on release or on a press that is not on the canvas. A listeningForEscape_ guard keeps the filter from being installed twice or removed when it was never there. The filter acts only while previewing_. It accepts ShortcutOverride for Escape so that no Escape shortcut grabs the key first, and it calls cancel() on the KeyPress itself. Every other event falls through to QObject::eventFilter. A filter that stayed installed all the time would also work, but it would inspect every key in the application for no reason.

There are some edge cases. A press during a drag still ends the old preview first and then restarts from the new point. Pressing off the canvas turns listening off, so a stray filter doesn't outlive the drag. Hovering exactly at the picture's width or height must count as off the picture. A drag that is not previewing lets Escape through untouched.

The tests should pin down several things. With no button held, canvas point (50, 60) reads "(48, 58)" with the offset of 2, both before and after a drawing. Points off the picture read empty. The read-out is empty right after a release. The random-use hover and drag checks should expect the picture-pixel text in place of the UsedRect arithmetic. A press beyond the left edge should still end the drag and its band. A test with focus on the menu bar would show that Escape still leaves the preview.